The C++ sources are formatted inconsistently. Most function bodies open their brace on the same line. Short free functions are squeezed onto one line. Some continuation lines are not aligned under their opening parenthesis, and at least one include block is out of order. This makes diffs noisy and leaves reviewers arguing about layout. I want the sources, tests and test helpers included, laid out in one consistent, tool-enforceable style, with no change in behaviour. After that, formatting no longer comes up in review and future changes touch only the lines that matter.

Right now function definitions open their body on the same line as the signature, both at namespace scope and inside classes. In the report window test that covers CliReport, FailingThumbnailPicture, Report, init and every test slot. CliReport and FailingThumbnailPicture are also written entirely on one line. The helper file looks the same: CorpusPath is a one-liner, and CliOutput, WriteTestFile, RenderedText and MeanDifference each open their brace on the signature line. In the info text test, the second line of the CopyOf list passed to OpenShown is indented by a fixed amount instead of lining up with the opening brace of the list. In the main window source, window_font.h and window_frame.h come after the windows/ headers, which breaks the order of the rest of the block.

The cause is simply that nothing enforces a layout. Each file drifted with whoever wrote it. Fixing this by hand, file by file, would leave the same drift to come back. So I want a single formatter pass over the tree with one set of rules, so the result can be checked mechanically later.

These are the rules I settle on, read off what the code should end up looking like. A function body's opening brace goes on its own line. Class declarations keep their brace on the same line, as WindowCopyHooks and the test classes do. Short member functions defined inside a class body may stay on one line, so VerticalBar, cleanup and the info test's init, List and PathAt keep their compact form. Free functions at namespace scope are always expanded, which is why CliReport, FailingThumbnailPicture, CliInfo, LabelsOnly and CorpusPath each grow into a full body. Inside the report test class, init keeps a multi-line body because it holds two statements. Arguments that wrap align with their opening bracket. Includes sort as plain bytes: the underscore sorts before the letter s, so window_font.h and window_frame.h land before windows/form2.h. Allowing inline members to stay short, rather than expanding everything, keeps the many tiny accessors in window and test classes readable.

A few spots need a closer look once the formatter has run. The QVERIFY_THROWS_EXCEPTION call in the report test is rewrapped so the exception type and the call start together on the next line. I need to make sure the macro argument still parses as two arguments and that the line stays within the column limit. The long QVERIFY lines and string-literal macros such as SORTIVA_CORPUS_DIR concatenation must come out unchanged in meaning. Comments must stay attached to the functions they describe. The include reordering could in principle expose a header that depends on an earlier include. So every translation unit whose includes move needs to be rebuilt, not just the tests.

Beyond the four files named here, the same pass probably touches many more sources. The formatter's settings should live in the repository so editors and any check can pick them up. I would keep this purely mechanical and separate from any behavioural work, so the change can be reviewed as layout only.

As for tests, nothing new should be needed, since no logic changes. The existing suite has to build and pass exactly as before, the report window tests included: the CLI-output comparisons, the ReportTextLimit bounds and the scroll checks. What should hold from now on is that running the formatter over the tree produces no further changes, ideally checked automatically so the drift cannot return.